The test driver's scripts can't check how Windows treats a file that a running program holds open. They can't try to move such a file and insist that the move succeeds or is refused. They also can't wait for a test program to signal by creating a file. Without both, file-locking behaviour goes untested.

TDriver's commands today cover windows, exits and killing the program. None of them touches the file system. I want a "move" command that takes a source, a destination and the expected outcome, "done" or "refused". It calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, so an existing target is overwritten the way a program would do it. Any third word other than done or refused is an EScriptError, because that is a mistake in the script. A mismatch between the outcome and the expectation is an EDriverFailure that names both paths. When the move was refused, the message includes the GetLastError code, which shows whether it was a sharing violation or some other error. The result is echoed with Say.

The second command, "wait-file", reuses WaitFor and polls GetFileAttributesA until the attribute lookup stops returning INVALID_FILE_ATTRIBUTES. On timeout it reports "no file". I polling for the file rather than adding some other kind of signal, because a file is the simplest thing a test program can create. Both commands have to be entered in the command table with an argument count of exactly 3 and exactly 1, and declared in the header. A test should cover both outcomes of move, a bad third argument, and wait-file timing out.